Every data line currently pays to copy its section word (TRNS, SPL and so on) into a separate upper-cased buffer, even though that word normally arrives already in upper-case ASCII. On large import files this is a cost on every line for nothing. I want the section lookup to use the word directly when it needs no upper-casing. Matching, warnings and the TRNS column map must behave exactly as they do now, including for lower-case or non-ASCII words and for sections that have no header line.

Today `SectionOf` always writes into its static `buf`. For an empty record it returns an empty buffer. If the word contains any byte at or above 0x80, it goes through `text::ToUpper`. Otherwise it assigns the word into `buf` and upper-cases it through a local pointer. So every line costs at least one string assign. I understand that the record loop probably already upper-cases the first field as it splits the line, which would make that copy pure overhead in the usual case. My plan is to scan the word first. If it has no byte at or above 0x80 and no 'a'–'z', I return `rec[0]` itself. Any other word keeps the existing copy-and-upper-case path. An empty record still gets the cleared `buf`.

A simpler option would be to drop the upper-casing altogether and trust the record loop. I don't want to depend on that. Records could come from elsewhere, and a lower-case or non-ASCII word must still be matched the same way. Keeping the fallback makes the fast path an optimisation only, not a change in behaviour.

Returning a reference into the record creates an aliasing hazard. In `GetDynaNdxAR`, `section` may now point at the live record's word instead of a private buffer. When a section has no header, the code calls `DoErrorsNoReturn` with a prompt, and that routine may change the record. After that call, `section` may no longer hold what it did. Two things depend on it. The first is the warned-list entry and the message text, so I take a local copy of the word before building them. The second is the TRNS test that decides whether `gCurSectionMap` is copied into `gTrnsColMap`, so I compute it into `trnsRow` before the lookup and before any prompt. The `std::find` over `gSectionsWarned` runs before the prompt, so it can keep using `section`. Any other callers of `SectionOf` that hold the reference across something that may change the record still need a look.

Tests should cover several cases:
- An upper-case ASCII word resolves to the same section map as before.
- A lower-case "trns" still matches and still fills the TRNS map.
- A word with non-ASCII bytes still goes through the platform upper-casing.
- An empty record yields an empty section.
- A headerless section warns only once, with the correct word in the message.
- A TRNS row that hits the warning path still ends with `gTrnsColMap` copied from the absent map.